While a request holds the window, for example a thumbnail fetch from the camera, the application blocks on the socket. The window does not repaint and Ctrl+Q is not read until the wait ends. If a connection message follows, the key can be lost altogether. A camera that keeps sending a trickle of bytes can also hold the window indefinitely, because every bit of progress restarts the timeout.

The window should keep painting during a held wait, and a quit typed then should be read. The wait needs an overall bound. No other application code should run in the middle of the held request.

Today `HTTPSocket::Private::wait` has two modes. A yielding wait polls the socket for up to `kQuickStepMs`, then hands it to the event loop through notifiers. A held wait, where `yield` is false, just calls `pollSocket` with the whole remaining time and never lets an event through. The deadline is `limit` from the last activity. Whenever `request->activity` is set it moves forward again, so a sender that dribbles bytes is never timed out. For a held wait that means a frozen window for as long as the camera chooses.

The freeze is the point of a hold: the caller must not see its own UI code re-enter while it waits. But a full yield would let list selection changes, movie-player signals, silence timers and queued message boxes run inside the held call. That is exactly what the hold exists to prevent.

So a held wait should run the event loop behind a gate. It lets through only the request's own notifiers, painting and the quit key, and keeps everything else for later. I take the gate the first time a held wait enters `waitInEventLoop`, constructing it from the read and write notifiers, and it lifts when `wait` returns. I keep the quick path from the yielding mode: a nearby camera answers a step within a frame, and a round of the event loop costs more than that. The held wait first polls until `quickUntil`, which is `kQuickStepMs` after the start. Only past that point does it attach notifiers. It does so even while bytes keep arriving, because painting and the quit key must be served regardless. A quick answer therefore still ends the wait before any event runs, and the quit-during-hold test has to say that a key typed then is read only after the wait.

For the bound, a held wait with `timeout > 0` also gets a `totalDeadline` of `kHeldTotalTimeouts * limit` from the start. Each round waits until the earlier of the activity deadline and the total deadline, and drops with `kTimedOut` once the total has passed, whether or not there was activity. With `timeout` of 0 there is no total, and `leftMs` stays -1. The quick poll then uses the remaining step time alone. The remaining step time is clamped at 0, so a poll after the window has passed returns at once. After the poll I attach notifiers only if the request is still live, since `pollSocket` may have finished or dropped it. Quitting is still checked at the top of every round.

Code in this file that runs from the event loop must not slip through the gate. The silence timer's timeout goes through `held_wait::callOutsideHeldWait`, and `failLater` schedules with `held_wait::callSoon` instead of a zero `QTimer::singleShot`. The same treatment is needed elsewhere: Listbox selection and change notifications, the unhandled-exception message box, and the movie player's `playing` callback. The player needs its own context object so its deferred calls die with it. The hold actions must register the quit key handler, with `MenuItemPrivate::quitOnKey`, so the gate can act on Ctrl+Q while it holds back everything else.

Tests should pin several things down. A held step that the camera stalls or trickles must end with a timeout within the total bound. The window must paint, and Ctrl+Q must be read and end the run during a slow held wait. Deferred calls such as selection changes must not run until the wait has ended. The existing quit-during-hold cases must still pass, with the key posted through `callSoon`.